The manager connects to servers only over a plain link. Users want to choose, per server, to connect over TLS. They want the manager to remember that choice for each remembered host and to keep the server certificates they decided to trust. That way, later logins to the same server need no new decision.

Today TConfig keeps the last user name, an optional stored password digest, and the remembered hosts, newest first, capped at MaxRememberedHosts. The window then adds its own elements through callbacks. Nothing records how a host was reached, so the login dialog cannot restore a TLS choice for a host. The connect path also cannot find a certificate the user accepted earlier. I'll keep a list of the hosts that use TLS, exposed through SetHostTLS and HostUsesTLS. Both compare with SameTextAscii, like the host list does. Keeping a separate list leaves FHosts a plain vector of strings, so the existing code that reads it and the existing "hosts" element stay as they are. The trusted certificates go into a TTrustedServers member, keyed by server address, which loads and saves itself.

When saving, I write only those TLS hosts that are still in FHosts. That way the TLS list cannot outgrow the capped host list. When loading, the list is cleared first and empty entries are skipped.

Elsewhere, the login dialog needs the TLS list and a fingerprint lookup. ConnectTo needs a TLS flag so it can build a client context pinned to the trusted fingerprint.

Tests should cover:
- a case-insensitive toggle on and off;
- no duplicates after repeated sets;
- a TLS host that has fallen out of FHosts not being saved;
- a save/load round trip that keeps both lists.